The two link labels, "产品列表" and "有意见或建议请给我们写信", sit in the top-right corner of the menu bar. That corner is needed for the buttons of a maximised report window, so the links and those buttons compete for the same place. The links should move to the right end of the tool bar, where they stay visible and clickable without clashing.

Right now createMenus builds a small QWidget holding a QHBoxLayout with the two links, LabelProducts and LabelEmail, each tied to an action (actnHelpProductsList and HelpEmail). It then installs the widget with setCornerWidget at Qt::TopRightCorner on the menu bar. When a report window is maximised, its buttons probably want that same corner, so the two collide. Rather than juggle the corner widget whenever windows maximise or restore, I'll give the links a permanent home on m_toolBar. An expanding spacer widget pushes them to the right edge, which keeps the old right-aligned look.

This means pulling the link code out of createMenus into a new createLinkLabels, declared in the header. It has to run after createToolBar in InitMainWindow, because m_toolBar must exist before widgets are added to it. The link helper, the margins and the spacing stay the same; only the parent and how the widget is placed change. A test should check three things: the links end up as children of the tool bar, nothing is set as the menu bar's top-right corner widget, and clicking each label still triggers its action.